In the terminal host, ANSI art sent to standard output appears all at once. It should play at the console's speed, the way it would have been drawn. Art that is playing should update smoothly, and a key press should stop it midway. Today it does neither.

The base Host now learns how long standard output keeps the console busy. Its default answer is a plain sleep_ms. TerminalHost needs its own override of output_wait. A plain sleep takes no input while it waits, so a key typed during a piece can't stop it. It also presents nothing, so the screen jumps instead of scrolling. I also don't want a sleep and a present for every millisecond owed.

So I keep an output_clock_ms_ member, which is when the console is done with what was written, and advance it by each ms. If real time has overtaken the clock, it restarts from now. That way a slow terminal sets the pace through its blocking frame writes and time owed doesn't pile up. I wait only once the clock is at least kPollPresentMs ahead, presenting first so frames go out at roughly 60 a second. While waiting I take input, and a key ends the wait at once so the program sees it. Before started_, output_wait does nothing. Tests should pin how far the numbered piece has drawn after a given wait, the prompt appearing after the end, and a key stopping the piece where it is.